The comments on TclError and on Word's items() and real() read awkwardly. The class comment suggests what() is always the interpreter's message, even when the error only means a value didn't read as asked. The accessor comments are fragmented. I want them clarified so readers know what each method and error means.

Today the TclError comment lumps two causes together, "a Tcl command that failed, or a value that is not what it was read as", and then says what() is the interpreter's message. That seems to apply to both cases. For a value that fails to read as a list, the message probably is not the interpreter's, so the comment overpromises. I'll attach the what() note to the failed-command case only and rephrase the second case as a value that doesn't read as what was asked of it.

The comments above items() and real() are a broken lead-in sentence plus two separate one-liners. I'll fold them into one comment: both read the Tcl object rather than its text, items() throws TclError when the value is no list, and real() returns nullopt when it is not a number. This is documentation only. Declarations and behaviour stay as they are, so no test needs to change.